The mail client never notices new mail on its own. Messages arriving in the spool stay there until the user reopens a mailbox, the icon shows nothing while mail is being fetched, and the Mailbox menu has no "Check for New Mail" command. The program should check the spool in the background from start-up, pull new mail into open mailbox windows, show fetch progress on the icon and update the new-message count. The background checking must also end cleanly on quit, including a quit started by a termination signal, without doing the quit's work twice.

Today the driver handles start-up, windows, bundles and the staged termination path, but it has no new-mail machinery. The constructor installs only exitProcess. The header gives firstImportantPid and forgetImportantPid placeholder defaults: the first answers -1 and the second does nothing. reset() reinstalls those same placeholders. So unless someone overrides them, realQuit never waits on anything. It closes the windows, runs its wait over the important pids (which sees none), and calls terminateApplication on the shell.

I want the driver to own a poller object and connect it to the rest of the program through hooks, so the poller knows nothing about windows or the shell. The hooks cover the new-mail message, the beep, and the progress count and its end. The progress count becomes "+N" on the shell's icon text. The end calls updateNewMessageCount. Two hooks deal with the active mailbox window: one asks whether it is shown and one incorporates into it. A last hook hands back every mail window's path together with a way to incorporate into that window. For that last hook I capture each window as a weak_ptr. The poller may keep the list after a window closes, and locking first makes a stale entry do nothing instead of touching a dead controller. MailReader needs an incorporateMail override for this. startPolling builds the poller, initialises mail info, does the boot check-in and starts it. main calls it after the first mailbox opens and schedules initialCheck on the event loop. checkNewMail passes the active mailbox from Defaults, and the new menu item uses it.

I also connect the important-pid hooks to the child watch's real registry by default. Without that, quitting would not wait for the fetch program or other watched children. I move the defaults into an installDefaultHooks method that both the constructor and reset() call, so the two cannot drift apart. The header members lose their inline placeholder initialisers. The destructor has to be defined out of line because m_poller is a unique_ptr to a type the header only forward-declares.

Quitting is the delicate part. realQuit must stop the poller before it closes windows, so no incorporation fires into a window that is closing. It also has to cope with being reached twice, once through a signal stage and once through the normal quit path. I add a m_quitting flag. realQuit returns immediately if the flag is set, and sets it just before handing off to terminateApplication. In terminationSignal, the loop runs each stage once and falls through to the next. Once the quit has reached the platform's termination, falling through into harsher stages would be wrong. So a stage above the one the signal started at is skipped when m_quitting is set, and only a further signal moves the quit on. reset() clears the flag and drops the poller so tests start fresh. main also calls stopPolling after the event loop ends, and stopPolling is harmless to call twice.

I still need to check that MailPoller's hooks are called on a thread where touching windows and the shell is acceptable. I expect the poller marshals these calls, but I have to confirm it.

Tests should pin down four things. After reset, firstImportantPid goes to the real registry. realQuit runs its work and terminateApplication only once even when called again. After realQuit has set m_quitting, a signal's fall-through does not reach later stages, while a second signal still advances. checkNewMail and initialCheck do nothing when no poller exists.